The UTF-8 decode and encode case tables in the code page tests have grown long and hard to read. The formatter puts every case on its own line and spreads cases built from two adjacent string literals, such as "\xE2\x82" followed by "A", over three lines. Short trailing comments mark only a few single cases. I want the tables compact and grouped by the kind of input, with a short comment over each group. The formatter should leave that layout alone. The cases, their order and what they check must stay exactly the same.

Two table-driven tests hold these cases. `DecodesUtf8ReplacingEachMaximalInvalidSubpart` is a list of byte strings and the UTF-16 units each should decode to, with `R` standing for U+FFFD. `EncodesUtf8WithPairsAndLoneSurrogates` is a list of unit strings, a `final` flag, the expected bytes and the consumed count. The formatter puts every entry on its own line. A few entries carry trailing comments like "overlong two-byte NUL", "beyond U+10FFFF", "stray continuation bytes" and "its partner may come in the next slice". Those comments explain a single row, not the run of rows that belong to the same category.

The worst layout comes from the entries written as two adjacent literals, such as `"\xE2\x82" "A"` and `"\xF0\x9F\x98" "A"`. The formatter breaks between the two literals and then puts the expected value on a third line. The split itself has to stay. A hex escape in C++ takes every hex digit that follows it, so `"\xE2\x82A"` would read as a single escape `\x82A` and not as byte 0x82 followed by 'A'. In the encode table, `"\xEF\xBF\xBD" "A"` has the same problem. It is spread over five lines because of its two adjacent literals, not because its units are a brace list.

I could change the global formatter settings, but that would reach every file in the project and make a much larger change than this needs. I could also write the 'A' as `\x41` to avoid the concatenation, but then the byte string would no longer read as the letter it tests for. So I will wrap each table in `// clang-format off` and `// clang-format on` and lay it out by hand. The same approach works for the other test tables with the same problem.

For the layout, I will put several short cases on one line. The long literal cases keep their own lines. Each group gets a comment line above it. The decode table gets three groups: overlong forms, surrogates and values past U+10FFFF; truncated sequences, where one U+FFFD is produced and the breaking byte starts anew; and stray continuation bytes and bytes that never lead. In the encode table, the comment about a high surrogate that ends a non-final slice waiting for its partner goes above the last cases. The trailing commas go away, with the closing brace on the last entry.

Order matters here. Each failure message reports `&c - cases` as the case number. If I reorder or drop an entry, the numbers stop matching what someone reading an older failure expects. So every entry stays in its place, and each expected value stays byte for byte the same: the `R` counts, `u'\u00E9'`, the `std::string("A\0B", 3)` and `std::u16string(1, u'\0')` constructions that keep embedded NULs, and the consumed counts.

No new assertions are needed, because the change is only layout. The tests should pin down exactly what they pin down now. I will check the change by counting entries before and after in both tables and confirming that both tests still build and pass. I will also check that the formatter, run over the file, leaves the guarded blocks untouched while still formatting the code around them.